The scripted coach standin can only answer chat messages in place. It has no way to show that a reply moves the exchange into a fresh conversation, or to propose a further plan next to an existing one. The frontend needs both behaviours, reachable through simple trigger messages, so they can be exercised end to end. Without them those flows go untested.

Right now `Chat::prepare` finds or creates the conversation, stores the user's message, touches the conversation and only then calls `scriptCoachReply` to build the return value. The reply can't affect where the message goes, because the user message is written first. I'll compute the reply before inserting anything. When `reply.movesToNewConversation` is set, I swap `conversation` for a fresh one from `newConversation`, titled from the message. The user message then lands in the new conversation, and `finish` stores the assistant reply under the returned id. The originally asked conversation stays empty. I'll return the same reply object by move rather than scripting it twice.

For a proposed plan, a new private `proposeGoal` copies the user's first goal from `listGoals`. It overlays the proposed fields and resets the id, status "proposed", proposedBy "system", the lifecycle timestamps, and createdAt/updatedAt before calling `insertGoal`. Copying keeps every required goal field filled without restating the schema. With no goals yet I throw `badRequest` asking the user to finish onboarding. The header needs the declaration. Tests should check that the switch trigger leaves the asked conversation empty while the new one holds two messages, and that new plan leaves the active goal in place with a second goal in proposed status.